Preparing a preliminary event's heats runs a string of separate reads against the meet file: the event, its entrants, the plan and the existing heat rows. Each read takes and drops the file's lock on its own, so the reads may see different states of the file if another terminal saves between them, and each one pays the locking cost again. I want a way to group reads so they share one lock and one view of the file. Another terminal must still be able to save once the group ends. A write or a workspace transaction started inside the group must behave exactly as it does outside it.

Today every statement outside a workspace transaction runs in SQLite's autocommit mode. A read takes the shared lock and releases it when it finishes. A write goes through WriteScope, which opens BEGIN IMMEDIATE when the connection is in autocommit and a savepoint otherwise. preparePrelim calls readPrelimEvent, then planPreliminary, then heatRowsStamp, and each of them locks again. Between them nothing stops another terminal from committing. So the stamp of existing heat rows may not match the entrants that were just read.

I am adding a scoped ReadTransaction over a Database. It issues a plain BEGIN only when the connection is in autocommit, txDepth is 0 and no read transaction is already open. Otherwise it does nothing, because an enclosing transaction already gives one view. The danger is that a write issued inside it would be folded into the open BEGIN and committed, or lost, at an arbitrary later point. So DbCore gets a readTx flag and an endRead() that commits, falling back to ROLLBACK since there is nothing to keep. endRead is called first in exec, in WriteScope's constructor, and in runStatement when the prepared statement is not read-only. Because exec calls it, BEGIN for a workspace transaction ends the read as well. After that the write or transaction sees autocommit and proceeds exactly as it would on its own. I choose this over turning the read into a savepoint under the write, because that would tie the write's commit to the reader's lifetime. closeConnection must clear readTx.

One edge case: a read transaction ended by a write, followed by a new one begun later in the same scope. The older object's end() or destructor must not close the newer one. I tag each with a number taken from an incremented readTxCount and only call endRead when the count still matches. end() also checks ours(), so a forked child never touches the parent's connection. In preparePrelim, any message box raised while the lock is held would block other terminals. The reads are therefore wrapped in a MsgBoxHold, and heatRowsStamp moves inside the scope, but only when the plan is Seeded.

The test opens a second raw sqlite connection and attempts a write there. The write must get SQLITE_BUSY while the read is open and succeed after end(). It must also succeed after a write inside the read, which must already be visible to the other connection. BeginTrans/Rollback inside a read must leave the count unchanged and release the lock. A later nested ReadTransaction must keep the lock after the earlier one's end(), and give it up when its scope closes.